Scratch PNG frames that only this program reads back are written as stored deflate blocks, so every frame's whole size goes through the file. For screen-like frames, where most pixels repeat their left neighbour, we want a much smaller file that is still written in one fast pass.

Today SavePngBGRA32 offers zlib at some level, or level 0, which writes the rows as stored deflate blocks without zlib and is several times faster. The scratch writer uses level 0 because zlib's fastest level cost more than all the rest of a frame's work. Stored blocks, though, push every byte of the frame through the file. For screens, a pixel usually equals the one on its left, so a fixed-Huffman block can write each run as a match at distance 4 (one pixel back). That costs little and makes the file small. I add a new level below 0 to the header rather than changing what level 0 does. Level 0 stays stored, and other callers are not affected.

The encoder first checks whether at least fifteen pixels in sixteen repeat their left neighbour, stopping early for photographs. If not, it writes stored blocks as level 0 does. Widths under 2 are also stored. Runs longer than 258 bytes have to be split into several matches. The test should use widths around 64, 65, 130 and 300, frames of short runs, long runs and noise, and should check that libpng and both comparison functions read each frame back exactly and that a one-byte change is detected. It should also check that a flat 640×480 frame comes out under a fiftieth of its raw size.